Several isochore test files each carry their own private copy of the same helper, which turns an isochore table row into an IsochorePoint by dropping the leading temperature column. Have all these tests share one definition, so the conversion cannot drift between copies and later scan tests can reuse it.

In this test file, pointOf sits in the anonymous namespace. It copies every entry of an IsochoreTableRow after the first into an IsochorePoint. The same body is pasted into at least two more isochore test files. One of those copies value-initializes the point with braces and the others do not. The loop writes every slot, since the point holds the row minus its first element, so the outcome is the same. Still, three copies invite divergence. I will move the helper into a press_scan namespace in a shared test-model header next to inclusion_state. Each file then includes that header and uses a using-declaration, so no call sites change. A header with an inline function is better than a test-support .cpp, because this stays a header-only test model like inclusion_state.

I need to confirm that std::copy's header is still included where needed. I also need to check that no remaining file defines its own pointOf, which would clash with the using-declaration. Every test in these files should pass unchanged. A small check that pointOf drops only the leading column and keeps the order would pin the behaviour down.